The app-wide player server that hands streams to outside players (VLC, mpv and the like) also answers the player page, its scripts, the probe route and the session route, even though no outside player uses any of them. That server should answer only the playlist, media and picture proxy routes. There is also no way to tell whether a handed-off session is still in use, so idle sessions cannot be expired. Each session should report when it was last active: when it was created, when its player started, or when a player last fetched one of its records.

Today `handleRequest` serves a fixed set of routes on every server instance. These are "/" with the page asset, the player HTML, CSS and JS files, `hls_probe`, and the `session` route, alongside the three proxy routes. The proxy routes are `hls_image`, `hls_manifest` and `hls_media`, and each resolves a proxy token against `m_imageRecords`, `m_manifestSources` or `m_mediaRecords`. Sessions live in `m_sessions` and `m_sessionGroups`. `dropSession` cancels the session's group and drops its records. Nothing records when a session was last used, so a caller has no basis for deciding that a hand-off has gone idle.

For the routes, I gate the page-facing ones behind a server policy rather than running a second handler. A `handoffRoutesOnly` flag on the policy, read once into a `pageRoutes` boolean, guards "/", the asset files, `hls_probe` and `session`. When the flag is set, those paths fall through to the rest of the handler. That probably ends in a not-found, which I still need to confirm. The proxy routes stay unconditional. The desktop services setup then builds the app-wide server with that flag set. Any server that still hosts the page keeps today's behaviour under the default policy.

For activity, the key has to be the group, not the token. A proxy request only carries a record token, and each record stores its `group`. The session token is not reachable from there without a reverse search. So I keep a hash `m_groupActivity` from group to a steady_clock time point. `createSession` inserts the group with the current time, `dropSession` removes it before cancelling, and `close` clears it. `touchGroup` only updates an entry that already exists. A late request for a record of a dropped group therefore cannot bring the group back. Because an entry exists exactly while the session lives, the same hash also answers `isGroupLive`. Group 0 means no session, which is the case for probes, so it counts as live. Wherever records get registered, I should check `isGroupLive` so that nothing is registered for a group that was dropped mid-flight. I still need to look at each registration path for that.

In the proxy routes I touch the group when the record lookup succeeds, before writing the response. A player fetching its playlist, segments or pictures is activity whether or not the upstream fetch then works. For manifests the lookup goes through `m_manifestSources`, because that is where the group sits.

The public side consists of two functions. `sessionLastActivity(token)` returns nullopt for an unknown token. Otherwise it returns the group's time, which `createSession` always sets. `touchSession(token)` lets the hand-off mark the moment the outside player starts, so the idle clock does not begin at session creation. Both live in the header next to `hasSession`.

A test should pin these behaviours down:
- The activity is nullopt for an unknown token.
- It is set once the session is created.
- It moves forward after a manifest, media or image fetch for that session's records.
- It is gone after `dropSession`, and a request arriving after the drop does not restore it.
- A server with `handoffRoutesOnly` does not serve the page, assets, probe or session route, but still proxies playlists and segments.
- A default server serves all of them as before.